The UI tests that drive real mouse input each carry their own small helpers for moving the pointer and pressing or releasing the left button, and the sets don't agree. A button press or release is sent with no position at all, so it lands wherever the system thinks the pointer is at that moment. That makes drag and click tests depend on a preceding move having fully taken effect. I want every mouse-driven test to use one shared set of input helpers in which a press or release states the screen point it happens at, so the tests behave the same everywhere.

Today the colour picker tests move the pointer with `MoveMouse` and press or release the button with `SendMouse(MOUSEEVENTF_LEFTDOWN)` and `SendMouse(MOUSEEVENTF_LEFTUP)`. Those button events carry only flags. The main window tests keep a separate private trio in an anonymous namespace. `SendMouse` builds a bare `INPUT`. `MoveTo` sends an absolute move and then pumps until `GetCursorPos` reports the target. `ClickAt` uses `SetCursorPos` followed by flag-only down and up events. The input and bitmap button tests use the `MoveMouse`/`SendMouse` pair as well. So the same action has several implementations with different waiting behaviour, and none of the presses says where it should land.

The cause of the fragility is the flag-only button event. A press or release goes to whatever position the input system holds at that instant. If a move is still in flight, or the pointer is somewhere unexpected, the press or release lands in the wrong place. That matters most in the drag cases: the picker's press-and-drag onto the colour patch, the title-bar drag, and the hover-while-held checks on the image and bitmap buttons. The Wine note in the title-drag test shows that pointer timing is already a known source of trouble.

I'll put the helpers in one shared test input header and have the main window test include it in place of the pump header. That header will probably need to bring in the pump helpers too, since the file still calls `Pump` and `PumpUntil`. The calls become `MoveMouseTo(point)`, `MouseDown(point)`, `MouseUp(point)`, `Click(point)` and `CentreOf(hwnd)`. Because each button call takes the point explicitly, a test always says where it presses and releases, usually the same point the preceding move went to. I prefer this to a flag-only button call that trusts the last move. It keeps the intent visible at the call site and lets the helper place the event correctly itself. I'll delete the main window file's local `SendMouse`, `MoveTo` and `ClickAt`, and the `centreOf` lambda gives way to the shared `CentreOf` on `m_hWnd`.

Teardown needs care. The picker's `TearDown` currently fires a blind left-up so that a failed test can't leave the button stuck down. With a positional release I must not pick an arbitrary point, because a release at a different spot would itself move the pointer and could hit something. So I'll read the current position with `GetCursorPos` and release there, then move outside as before. Tests that press away from any control now press at `Outside()` explicitly: the picker's release-on-the-button case and the input test's drag-in case. The bitmap test releases at `Outside()` after moving there.

The recording test changes slightly. It used to assert the recording state right after `ClickAt`, which pumped on its own. With the shared `Click` I'll wait for the state using `PumpUntil` instead of checking immediately, since the shared helper probably doesn't pump for the same length afterwards. Any other files still calling the old names need a look so nothing is left on the removed helpers.

The existing tests are what pin this down, run with the new helpers. The drag from the picker button onto the patch must yield `kPatch`. A release on the button after a press elsewhere must leave `kStart` with no clicks. The title drag must move the window and leave no capture, and moving afterwards with the button up must leave the window where it is. The hover checks must still see no hover while the button is held and hover again after release.